Under a Wayland session, the watcher refuses to run, and the show cannot start either, because it only knows how to use an X display. XWayland's idle time misses input sent to native Wayland windows, so the show could start while the user is typing. The watcher and the full-screen show should work as native Wayland clients, taking idleness from the compositor and covering its outputs.

At the moment, OpenWindowSystem always opens the shared X display before the toolkit does. It does this so that a failure is reported by us instead of the toolkit ending the process, and the toolkit then reuses that connection. Under Wayland this is the wrong choice. XWayland may well be reachable, but the show would run as an X client and would not cover native Wayland windows. So when wayland::Chosen() is true, I want the function to connect to the compositor through wayland::Open() and fail cleanly when that returns false. On success it still calls HandleTerminationSignals(), so SIGTERM and SIGINT behave the same on both paths. I am not opening an X display as a fallback. The choice of backend is made once, and the code after it should never touch SharedDisplay.

The rest of the code has to follow the same choice. UnreachableDisplay should report the compositor it could not reach. MonitorRects should build its list from the compositor's outputs. TForm::Show should show only a top-level, borderless, maximized form on Wayland. The watcher should select its idle source the same way. Tests should check that the refusal message names the compositor when WAYLAND_DISPLAY points at one that cannot be reached, and that IMAGESAVER_BACKEND=x11 still selects X.